The simulated CAN node in the tests can only answer a request with a single forced frame. That means a test cannot reproduce a node that sends several frames in reply, or an answer buried among other traffic. I want it to be able to reply with a whole sequence of frames, so that the adapter's answer-picking under a flood can be tested.

Today SimCanNode keeps one std::optional<QCanBusFrame> as its given answer. When it is set, Handle writes that one frame in place of the normal answer. The adapter is about to change. It will keep only the frame that answers the awaited command in its own slot, and it will cap the other frames it keeps. To test that, I need the node to emit many frames in reply to one request, for example a pile of frames on another identifier followed by the real answer. A single optional cannot express that. I could add a separate list of extra frames next to the optional, but holding one QList<QCanBusFrame> is simpler. An empty list naturally means "answer normally", the same way the optional used to mean it.

The frames are copied under m_mutex and written outside it, in order, the same as before. Silent mode still wins over the given answer. Callers of SetGivenAnswer need updating: passing std::nullopt becomes passing an empty list. The table-driven test should cover several cases: a code without a reply row still gives TIMEOUT; the answer is still found when other frames come before or after it; and the answer survives when the other frames outnumber the adapter's kept-frame limit.